The file dialog's listing filters names with "*.jp*", so a plain file such as "scan.jpx" can slip through, and nothing checks that it stays out. Only folders, links to existing folders and real pictures should appear. A stray file in the list would be something the user cannot open.

The OnlyLinksToExistingFoldersAreListed test builds a folder containing a real folder link, a picture link, a dangling link and one "notes.txt". It expects the filebox to hold only ">>>to folder" and pics[0], with a pictureCount of 1. But "notes.txt" is rejected by the "*.jp*" pattern anyway, so the test never reaches the case that matters: a non-folder entry whose name the pattern accepts. Such a file has to be dropped by whatever decides that only folders get the ">>>" marker. It must not drop out just because of its name. I still need to check how the listing code treats a "*.jp*" match that is neither a folder nor a loaded picture. If it shows the file today, it needs fixing there too.

I make the test create both "notes.txt" and "scan.jpx" in a loop, and I keep the same expected filebox and count. That pins down that neither file shows up, nor changes the picture count. A comment says why "scan.jpx" is there. Each QFile now closes when it goes out of scope, which is enough to leave an empty file behind, so the explicit close() can go.